"Load Game" on the start menu lets the player pick a saved game and checks it, but then drops them back onto the start menu. Nothing is ever played from it. The saved game can only be continued after going through START, which generates a fresh galaxy. Choosing a save on the start menu should end the menu and open the map on that saved game, at its saved turn, with no new galaxy generated in between.

Today the start menu's Load button calls chooseSavedGame, throws the result away and re-activates the menu. The menu can only end as Start, IntroAgain or ExitGame, so openingSequence has no way to carry a loaded game forward. The menu side will keep the chosen game, finish with a new End::Load and hand the game over once through a take-style accessor. On my side, showStartMenu takes that game into a pending optional member. openingSequence treats Load like Start, since start-up simply goes on. finishStartUp must skip setWorldDefaults when a game is pending, because the save brings its own world. activate() then restores the pending game before the mapGenerated check. The restored state probably already has mapGenerated set, so no galaxy is generated on top of it.

I restore in activate() rather than straight away in showStartMenu because the map isn't laid out yet at that point. The existing restoreGame path, used by the map's own Load Game, already lays out the pictures. I move the optional's content out and reset the member before restoring, so a later activation doesn't reload the save. restoreGame gets a clearMap() first, because until now it assumed a map already existed. Coming from the start menu there may be none, and on a normal load there are old pictures to remove. A test should save a multi-player game mid-round, press Load Game on the start menu, and check that the map shows the saved turn, player and planets, with no new galaxy and no extra prompts.